The source and test code do not follow one formatting style. Short single-statement ifs are split over two lines in some places. Some calls and expressions run past a reasonable line width. Include order and brace placement vary from file to file. We want the whole tree, tests included, to follow one consistent style so reviews show only real changes.

In this end-to-end test file, readoutDegrees fills its two values with an if whose body sits on the next line. Near the end of NewUserSolvesTheSampleOffline, the RecordProperty call and the printf of the separation in arcseconds each run well past the width the rest of the project is moving to, probably 100 columns. I want the same rules everywhere. Short guarded statements go on one line with their if. Long calls wrap at argument boundaries and continue aligned under the opening parenthesis. Other files get the same treatment: one-line function bodies are expanded, long initialisers wrap, includes are sorted.

Nothing here may change behaviour. The edit only moves whitespace and line breaks, apart from dropping the unused `this` capture from the action lambda in buildMenus. The loop over v, the EXPECT_LT bound of 15.0 and the recorded property names and values stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter again should leave the tree unchanged.